The batch manifest writer hand-assembles its JSON text, copying the pretty writer's layout, because building an ordered_json object was quadratic for many entries. A linear way to append members now exists, so the manifest should be built as a normal JSON object with unchanged output and speed.

Today batch_manifest_text concatenates the text itself. It opens with a brace and adds a newline, two spaces and a comma as needed. Each key and value goes through json_string_text, and it closes differently for an empty and a non-empty manifest. That duplicates what to_pretty_json produces and can drift from it. The reason was that ordered_json searches every existing key on insert, and a run rewrites the manifest after every file. The append_member helper that skips that search lived privately in another file, so I am moving it into the shared JSON writing module next to to_compact_json and reusing it here.

The unordered_set of listed paths stays. It keeps the first backup for a path given twice, and it also guarantees that keys passed to append_member are new, which the helper requires. Empty input should still yield an empty object. A test should compare the output with the old text for an empty list, a single entry, duplicates, and paths needing escapes.